The schema migrations exist twice today. Code builds each version's statements, and the released SQL files for each version hold a frozen copy. A test only checks that the two agree, but upgrades run the code, not the files. The released files are supposed to be the single record of what each version did to a database, and they should never be edited. Upgrades should apply exactly those files on both SQLite and PostgreSQL. If the files for a version are missing from the program, the upgrade should stop with a clear error rather than carry on.

At present `DatabaseSchema::prepare` loops from the stored version plus one up to `kVersion`. Inside the transaction it runs whatever the local `migration(next, engine)` switch returns. That switch builds version 1 from `TableDef::cadastro()`, `paciente()` and `usuarios()` plus four hand-written indexes. Version 2 adds `ContadorExames` and version 3 adds `TentativasLogin`. Alongside it, `frozenStatements` reads the resource file named by `migrationFile` and splits it with `statementsOf`. The only link between the two is a test asserting they are equal. The frozen files are documentation that nothing executes. Worse, version 1 depends on `TableDef`, so changing a field definition would quietly change what an old migration creates.

I want the frozen files to be what runs. So I delete the `migration` switch and give the name `migrationStatements` to the file-reading function, replacing `frozenStatements`. That keeps a single entry point and avoids two names for the same thing. The other option the code suggests is to keep generating from code and treat the files as a check. That leaves the released history open to drift from `TableDef`, which is exactly what freezing is meant to stop.

In `prepare` I read the statements before `db.begin()`. If the list is empty, the version's file is missing or holds no statements. In that case I return `fail` with "a versão %1 do esquema não está no programa" and touch nothing. The old `default:` branch returned an empty list, and the loop would probably have advanced the version with nothing applied. Checking before opening the transaction also means no rollback is needed on this path. Re-reading inside the loop is unnecessary, so the loop after `readVersion` just iterates the list already read. The recheck that `current < next` stays as it is, for workstations racing on a shared server. The header declaration of `frozenStatements` needs the rename, and any other callers need a look.

The equality test between frozen and generated statements loses its meaning, and `migrationStatements` now is the frozen text. What still matters is that the columns the store reads and writes through `TableDef` match what the frozen migrations actually create. The new test should build, for each `ColumnDef`, the type its kind and width imply on each engine. On PostgreSQL a Text column becomes a `character varying` of its width with collate C; on SQLite it is `TEXT`. That expected schema should then be compared with the database the migrations produce.

The existing file test stays, calling `migrationStatements` instead. It checks that every version up to `kVersion` has a non-empty file pair that begins with the "Released in … never edit this file" line, and that no file exists beyond `kVersion`. For readable failure output I compare statement lists as one joined text, a line each, and drop the global `PrintTo` for QString. A test of `prepare` with a missing version file, expecting the error and no change, is also worth pinning down if the resources can be arranged for it.